Reading or writing many keys of one ini file is slow because the whole text is scanned again for every lookup and every edit, so cost grows with the square of the file. Callers that open an ini file, read and change a lot of values, and then save it should instead get lookups and edits that stay cheap, with a whole-text pass only for listings and the final text. The text produced, the values found and the section and key lists must stay exactly what applying the same edits one after the other to the text gives today.

Today every profile call on a string works from scratch. Lines are scanned into a vector, and FindSection walks them linearly to the first header whose name matches under SameName. An edit builds a new string. This is fine for one value but not for a caller that reads or writes hundreds of keys of one file. Caching the scanned vector alone would not help, because every edit would still shift offsets and force a rescan. So I am holding the text once. Lines go in a linked list with 32-bit offsets into the original text, or into an added buffer for new lines. That caps what is read at 4 GiB. Each section gets a key index sorted by name and then by place, built the first time the section is asked about. Keys added later go in a separate list.

A sorted index needs an order that agrees with SameName. SameName folds ASCII letters but leaves the trail byte of a double-byte character alone, so a plain lowercase map key would be wrong. I am writing CompareNames to track the lead/trail state the same way. The hard cases are the ones where in-memory bookkeeping can drift from the stepwise rules. "A" and "a" are copies of one section, and "k" and "K" are the same key. Line ends are mixed, and the last line has no end. New keys go after the last non-blank line, past blank lines and comments, and that line changes as deletions happen. A key can be deleted and then re-added, and deleting a section removes every copy, after which it can be created again.

The test should not restate those rules. It runs a sequence of edits on one held text and, in parallel, the existing string functions on a plain copy. After every step it compares the full text, the section names, the key names of several sections, and FindValue for a set of keys. It also fixes the final text, so the reference itself is pinned.